When velmora runs with --simulate, the simulated Aldren radio holds still: its meters and knobs never move on their own, so a headless session or a test sees only static values. I want a command-line option for the simulator that makes the radio's meters and knobs change a given number of times per second. That makes live-update handling observable without real hardware. Bad values should be rejected with a clear message, and the option should be listed in the usage text.

parseHeadlessOptions walks argv and fills HeadlessOptions. Options that take a value read it through the value helper and go through a fail path when they are wrong. --duration, for example, parses with strtol, checks that end sits on the terminator and rejects negatives, returning "--duration needs milliseconds". The usage text and this parser list no way to ask the simulated radio to change over time. So I'm adding a --drift RATE option that stores a double in o.drift. A fractional rate is reasonable, which is why it is double and not long. I parse it with strtod and reuse the same end-pointer check as --duration. I write the bound as !(o.drift >= 0) and not o.drift < 0 so that a NaN input like "nan" also fails. "inf" parses and passes the check, and the simulator probably needs to clamp it. Missing values, trailing junk, negatives and NaN all give the same message, "--drift needs changes per second". I also add the option to the synopsis and the option list, and describe it as applying to --simulate.

HeadlessOptions needs a drift field with a default of 0, which probably means no drift. The simulated radio then has to read that field and act on it, and I still need to check that code. Parser tests should confirm that "--drift 2.5" sets drift, that a missing value, "abc", "1x", "-1" and "nan" are rejected, and that leaving the option out keeps the default.